The Python bindings build the tuples and lists they hand back, including pickle state, in different ways from class to class. PixelCoordinates should produce its pickle state the same way as the other wrapped types, so every result follows one conversion path and pickling keeps working.

Right now the PixelCoordinates pickle getter returns py::make_tuple(self.getX(), self.getY()). The setter checks for a two-element state with checkStateSize(state, {2}) and casts both items to std::uint32_t. Other wrappers such as AddressRange, PresetId, EbusDevice, ImageData and Image are moving to a shared result helper, which also replaces intList for data. If this class keeps calling make_tuple directly, it becomes the odd one out, and any later change to how results are converted would quietly miss it. So I'm switching the getter to resultTuple and including python/result_objects.h. The setter stays as it is.

Both values are plain unsigned integers, so I expect the state to still be a two-item tuple of ints. That means restoring from already-pickled data should still pass the size check and the casts. A test should cover a pickle round trip and copy.deepcopy of a PixelCoordinates, assert that x and y come back unchanged, and check that the state is a two-element tuple of ints.